The selection of the next due timer in VirtualScheduler::FireNext packs the due-time comparison into the middle of the search call across two lines, so it is hard to read. It should read plainly, with firing order and tie-breaking exactly unchanged.

FireNext picks the timer with the smallest dueUs using std::min_element over timers_, with an inline lambda comparing a.second.dueUs < b.second.dueUs. The comment above it relies on two facts: the map is ordered by id, and min_element returns the first of equal minima when the comparison is strict. So equally due timers fire in start order. The inline lambda spread over two lines hides that comparison inside the call, which makes the tie-breaking rule harder to check against the comment.

I pull the comparison into a named local lambda, earlier, and pass it to std::min_element. I keep it local instead of moving it to a helper or member, because nothing else uses it. The comparison stays strict, which is what preserves first-started-wins on ties. The end check, the dueUs > limitUs limit, nowUs_ and the period advance stay as they are. Existing tests of tie order and limits should still pass with no changes.